Some helpers are declared in shared headers even though they are only used inside the source file that defines them: the lazy FaultException class getter, the function that raises FaultException with a message, and the type-qualname helper. Make them private to their files so the public surface shows only what other code actually calls.

The error-handling header declares fault_exception_type() and set_fault_exception() next to existing_fault_exception_type() and release_fault_exception_type(). The first two are probably only called inside their own .cpp, by the internal code that turns a fault into an exception. The conversion header likewise exports type_qualname(), which set_conversion_error probably only uses in its own file. I plan to move each helper's documentation comment from the header onto its definition and wrap the definition in an anonymous namespace. I'm not marking them static or adding an internal:: namespace, because anonymous namespaces fit the style the file already uses.

existing_fault_exception_type and release_fault_exception_type stay external, since module teardown needs them, so I open and close the anonymous namespace around the helpers and leave those two outside it. Before this goes in I need to grep for any other caller of the three helpers; one left anywhere would fail to compile. Tests should only need to build and run as before.